When the game shuts down after a live update, it hands the updater over as one command-line string with the arguments quoted inside it. That string then has to be split again to start the program. The updater and each of its arguments should be handed over separately and started without a shell, so that paths with spaces or quotes reach it exactly as meant.

Right now the Session keeps a single `pendingCommand` string holding the updater's path plus quoted arguments, for example an install directory and a version token. Shutdown passes that string unchanged to `ShutdownEnvironment::StartProgram`, and the real environment probably has to re-parse it to launch the process. Quoting is therefore part of what the live update leaves behind, and a path containing quotes or spaces could get split wrongly. I'd rather store the program path and the argument list as structured data on the session and have the environment start it directly. Shutdown itself barely changes. It still checks whether anything is pending to decide whether to skip `WaitForFarewell`, to save the settings, and to return `RanPendingCommand`. Only the type and the field name change.

Several other places have to follow. The Session header needs the new field. The environment interface and the Qt implementation need the new `StartProgram` signature. The live update code that fills in the pending program needs updating too. The test fake should record the program and each argument. The test should confirm that settings are written before the start, that there is no fade or restart, and that no time is waited.